The store code has its own copy of base64url encoding. A file-level helper, Base64Url, is used for passkey IDs in removal results, error messages and audit entries, and NewToken runs the libsodium encoder by hand a second time. Other parts of the service, and the tests, already encode and decode base64url in their own way. These paths should all use the project's one shared base64url encoding so that passkey IDs and tokens come out the same everywhere and there is a single place to fix or change. The output seen by users must not change.

In the store, NewToken encodes its 16 random bytes by declaring a char buffer sized with sodium_base64_ENCODED_LEN for the URL-safe, unpadded variant and then calling sodium_bin2base64 into it. Below the anonymous namespace there is a separate Base64Url(std::string_view) that builds a std::string of the encoded length, calls the same encoder, and trims at the NUL terminator with strlen. RemoveApprover uses it to list the passkey IDs it takes out, and RemoveCredential uses it both in the "has no passkey" error text and in the "passkey" field of the kRevoked audit entry. That gives two hand-rolled paths to the same encoding, and both sit apart from the crypto::Base64UrlEncode that the tests now call.

My plan is to route all of these through crypto::Base64UrlEncode, delete the local Base64Url, and make NewToken return the std::string it gets back. I could keep Base64Url as a thin wrapper, but that leaves a second name for the same operation in the file and invites the two to drift apart. The char-buffer version in NewToken also has to go, because that buffer's size counts the terminator and the function then depends on the implicit conversion to std::string stopping at the NUL. In NewToken I still zero the raw bytes with sodium_memzero after encoding. The input now reaches the encoder as a string_view built with reinterpret_cast over the unsigned char array.

The thing I most need to confirm is that crypto::Base64UrlEncode uses the URL-safe alphabet without padding, as the code it replaces does. If it padded or used the standard alphabet, new tokens would look different, and passkey IDs in audit rows would stop matching the rows written earlier. I also need to check that the header is reachable from this file, and I expect the include of internal/crypto/base64url.hpp to be needed here as it is in the tests. Then I should look for other callers of the old Base64Url, since it was declared outside the anonymous namespace and may have a declaration in a header that now has to go.

For tests, I want a known credential ID to appear in RemoveApprover's returned list and in RemoveCredential's error message and audit field in exactly the same encoding as before. I also want a NewToken result to be 22 characters long, with no padding and only URL-safe characters.